The API server lets a client that opens a connection and never sends a request hold one of the limited connection slots for a long time. A full server then turns away every newcomer. Idle connections should time out sooner and make room for new ones. The test setup has to keep fast timeouts for this case too.

The shared test helper test_limits sets read_stall and write_stall to 1500 ms and tools_timeout to 3000 ms, so tests that wait on a timeout finish quickly. The server is gaining a separate limit on how long a connection may wait for a whole request head, with a default of 10'000 ms. If the helper leaves it alone, any test that waits for a silent connection to be closed would wait seconds longer than it does today. I set it to 1500 ms, matching read_stall, so existing timing expectations still hold. Tests that need a silent connection to stay open, such as the eviction test, can raise it to 120'000 ms on their own copy of the limits.

ApiServer::start's error type probably now carries a message field instead of being directly streamable. So ApiHarness::start_api's assertion has to print started.error().message, or it will not compile. I still need to check the other callers of start for the same change.